Repair writes the recovered mailbox into a new store through the mail client. That store does not take the source's code page, so the source's 8-bit texts come out garbled when it differs from the client's default. The recovered store should keep those texts in the source's own code page.

In run_repair I already check options.codepage and return 2 with "unknown code page" when it isn't recognised. After that the value is only used for reading the source. The mail client that writes the new store never learns it. Now that make_mail_client builds a real client from make_mail_client_factory rather than the unavailable stub, the 8-bit texts the client writes are decoded in whatever code page it defaults to. That can differ from the source's.

So I set the client's code page with set_mail_client_codepage right after validation and before computing the output path. Validating first means an unknown page never reaches the client. I'm doing it as a global setter, not by threading the page through MailClient or the exporter. That is probably simpler, since the factory is built elsewhere. The catch is process-wide state: the sample command and the tests probably start from whatever was set last, which still needs a look. A test should repair a store whose source page isn't the default and check that the recovered subjects round-trip unchanged.